Every change to a simulated device's state is written to the device store synchronously, while the bus lock is held, so each transfer that changes a device waits on the disk. Real devices write their flash shortly after the transfer instead. The write should happen off the request path. The store must still be complete whenever a test or the program reads the files, switches folders, reloads, or exits.

Today persist() calls DeviceStore::save for the mouse or receiver directly, and it runs with m_mutex held. Every state-changing request therefore pays for a file write, and every other caller blocks on that lock for as long. I plan to have persist only record the device name in a set of unsaved mice or receivers and post a write to a dedicated store CallbackThread. The post uses a single coalescing key, so one pending write covers everything that changed before it runs. I am not giving each device its own thread or queueing a copy of the state per call. A burst of changes should produce one write of the latest state. writeStore copies the devices under the lock, clears the sets, and does the saving outside the lock.

The hard part is consistency. Anything that reads or redirects the store needs a waitForStore that posts a task and blocks until it has run. That covers load, which reads stored state back; setStateFolder, because earlier changes belong to the old folder; stateFolder, since callers are about to read files; and process exit, through an atexit hook. waitForStore must never be called with m_mutex held or from the store thread, or it deadlocks. A device that no longer exists by the time the write runs is skipped. Tests should check that a change followed by stateFolder() finds the file written, and that changes made before a folder switch land in the old folder.